System colours currently have two sources of truth. One is the application's palette. The other is a separate pinned table that tests and benchmarks use to force the classic colours. Code that reads the palette directly can disagree with SystemColors::Get under that override. I want a single source, the palette, with tests still able to get the classic colours.

Right now SystemColors::Get returns an entry from a global pinned table whenever Pin has been called and Unpin has not been called since. Otherwise it resolves through FromPalette. ScopedClassicColors saves any pinned table, calls PinClassic, and restores or unpins in its destructor. So while it is active, the palette and the colours Get returns can differ. Anything that draws straight from QPalette sees non-classic colours. I remove the Pin, Unpin, IsPinned and PinClassic machinery entirely rather than keeping it alongside.

ScopedClassicColors then saves QGuiApplication::palette() into an optional and sets PaletteOf(ClassicSystemColors()). The destructor restores the saved palette only if one was saved. If no QGuiApplication exists it does nothing, because Get already falls back to the classic table then. Callers of Pin elsewhere have to change: the GlSettings test switches to setPalette, and the benchmark main drops its PinClassic argument. The header comment also changes. The colour tests should check that clBtnFace is 0xC0C0C0 inside the scope, and that a custom palette's Button colour comes back afterwards.